Table puts on a session whose character set is big5, gbk, gb18030, sjis or cp932 can send rows that the server misreads. A second byte of a multi-byte character can look like a backslash or quote, and escaping it corrupts the value. Rows must reach the table exactly as given.

Right now AppendEscaped takes a bool for NO_BACKSLASH_ESCAPES and a layout that defaults to Safe. AppendQuoted and AppendInsertRow only pass the bool, so INSERT rows are always escaped byte by byte, even when the session's charset is multi-byte. LOAD DATA has the same problem, because it reads such a character whole. TMysqlClient::Escape already combines noBackslashEscapes_ with LayoutOfCharset(connectionCharset_), but nothing else can get at that pair. I'll add a small TEscaping struct that holds both values. AppendEscaped, AppendQuoted and AppendInsertRow will take it, and TMysqlClient will expose Escaping(). Then a caller can't pass one value and forget the other the way the defaulted parameter allowed. EscapeString keeps its separate arguments and just wraps them.

The other change is in TTablePut. When the charset's layout is not Safe, I'll decline LOAD DATA and let those rows go by INSERT with client_.Escaping(). LoadDataStatement quotes the upload name with {}, which keeps the defaults. Tests should check that, in gbk, a character whose second byte is 0x5C is quoted whole, not escaped. They should also cover NO_BACKSLASH_ESCAPES with a multi-byte charset and confirm that LOAD DATA is skipped for these charsets.